When the update dialog is already open, because the user chose "Check for updates" in the About box, and the automatic update check then answers, the same dialog is shown a second time. Closing it once, with Enter, Escape or Not Now, hides it, but the host's window does not reliably get the keys back, and later host steps can go astray. This also happens when the first-start welcome sits on top of the dialog. One close should end the dialog and hand the keys back to the host. It should behave the same whether the automatic check answers while the dialog is open or a second earlier.

Today `ModalDialog::show` always starts a new run. It resets `result_` to `kNoResult`, saves `modalRunning` and sets it to 1, calls `native_->DoModal()`, and restores `modalRunning` when that returns. Nothing records that the dialog is already inside `DoModal`. When the automatic check's answer calls `show` on the update dialog that the About box opened, the native dialog is probably entered modally a second time, one loop nested inside the other. The user's single answer ends only the inner loop and hides the window. The outer loop of the now hidden dialog keeps running and swallows the next host step, so the host window does not take the keys as it should.

My fix is to make `show` refuse to re-enter. A new `running_` member is set just before `DoModal` and cleared just after it. When it is already true, `show` returns immediately and leaves everything alone: no `result_` reset and no touch to `modalRunning`. The loop already running displays whatever changed since, and one answer ends it. I considered making the update-check caller test `isVisible` before showing. That only fixes one caller, and any other late answer would still reach the trap. Counting nested runs and ending all of them on one answer would work against the native loop instead of with it. A guard inside `ModalDialog` itself is the smallest change and covers every caller.

There are edge cases to think through. The second show can come from the dialog's own loop or from the loop of a dialog it owns, such as the welcome opened over it on a first start. In both cases `running_` is true and the call returns, so after the welcome closes the update dialog should get the activation back, and then the main window should. Where the answer lands a second before the automatic check (89 s), the dialog is already closed when the check answers, so that check opens a fresh run. That run has to close cleanly too. I still need to look at how an exception from `DoModal` reaches the existing `AnExceptionEndsTheLoopAndGivesTheOwnerBack` path, because `running_` must not stay set after one. The comments on `show` in both `ModalDialog` headers should say that a show during a run returns at once.

For the unit test, I want a scripted user that calls `show` again from inside the loop, either directly or from a dialog opened over it. The test should then answer with Enter, Escape or a dismissing button. It should check that the second show returned, that no leftover step ran in a hidden loop, that the result matches the answer, and that the main window ends up enabled and active with `modalRunning` back at 0.

At the end-to-end level, I want the About box's check followed by advancing to 90 or 89 seconds, with and without the welcome, and each way of closing. Every case should then open the preferences dialog and close it with Escape. The checks are that "Update Sorvella" and "Sorvella Preferences" are both hidden, that hidden and shown lines balance, and that `vCheckDue` becomes 2027-01-09.